The test game's end-to-end mod test covers only mods that fail to load. There is no way to check that a working code mod can hook one of the game's functions or patch its ROM. The game needs a function that can be hooked and a ROM region it reads back, so that the harness can judge what a mod did.

Today the ROM layout header describes the boot segment, two overlays at one address, and a data block that the game reads by DMA and checks against pattern_byte. Every byte past the header follows that formula, so nothing in the image is real MIPS code a mod could hook, and nothing the game reads is left to the harness to judge. Mods hook a function because the runtime regenerates it from the image, so the function has to exist in the image in MIPS form. I am placing it in the boot segment at hookable_offset 0x400, past the bytes the game checks, so the boot checks still hold. The generator writes its words big-endian, and the function table lists it with its real size.

I am also adding a probe block at 0x118000 of 16 bytes, away from data_offset. The game only reports it and does not check it, because a mod's ROM patch changes it, and deciding whether that change is right belongs to the harness. The test should run a hook mod with a BPS patch and compare rom_probe and hook_block in the report against the values expected from the mod's source and the patch.